The app uses the process's working directory as "the current folder." New "Untitled.asm" files are named from that directory. File dialogs open there or in Qt's default. The folder stored from the last session in the settings is ignored. The current folder should follow the stored one everywhere. The process's own directory should stay put.

FileNew builds the untitled name from QDir::currentPath(). That ties it to wherever the process happens to be, which is probably the settings folder at startup or wherever a build moved it. The other places that choose a folder are moving to WB.Option.CurrentDir, which the settings load and save. These are the save, project and source dialogs, the module chooser and the option dialog. FileNew should read the same value so a new editor's name matches where the dialogs open.

I join "Untitled.asm" onto the std::filesystem path and convert it with QString::fromStdString on .string(). That drops the only use of QDir here, so its include goes. One edge case: if CurrentDir is empty the name becomes a bare relative "Untitled.asm". That probably needs a look in how Option initialises CurrentDir. A test could check that FileNew's name sits under CurrentDir and that fs::current_path() is unchanged.